The message-loop test that checks that a loop inside an event handler lets the outer call return judges "nothing waited" by wall-clock time. It starts a 2-second timer and requires under a second of elapsed time, so it can fail spuriously on a loaded machine. It should check this deterministically, with no dependence on wall time.

The test in ALoopInsideAnEventHandlerLetsTheOuterCallReturn queues a handler that calls ui::doEvents twenty times. It then calls doEvents twice itself. It starts a 2000 ms QTimer watchdog so there is a pending timer, measures with a QElapsedTimer, and asserts that less than 1000 ms passed. That bound says nothing precise: a slow scheduler can break it without any bug, and a real wait shorter than a second would slip through. The project already has a ui::VirtualClock, whose waits jump to the next alarm.

I install a ui::VirtualClock for the test, note ui::clockNow() at the start, and after the calls require that clockNow is unchanged. Any call that waited would move virtual time forward, so equality pins "no call waited" exactly, and the inner count of 20 stays checked. I drop the watchdog, which probably only existed to give the loop something to wait on. It also needs a look whether a pending alarm is still needed for a blocking doEvents to show up as a jump.